The `profile` and `tornado` commands both check their inputs. They reject `--alternatives` on a node that is not a decision node, and they reject a non-positive `--pct`. These errors are tested only for plain-text output. With `--json`, the same errors should still exit with status 1, print the same Spanish message on stderr, and write nothing to stdout. Scripts that parse the output must never receive a half-written JSON document.

The CLI tests drive each command through a table of cases. Each case gives the arguments, the exit code, the expected stdout and the expected stderr fragment. For `profile`, the "El nodo 3 no es un nodo de decisión con alternativas que comparar." error is covered only without `--json`. For `tornado`, only `--pct 0` in text mode is covered. Because the JSON writer opens objects as it goes, a check that runs late could leave `{"fichero":...` on stdout before the error. I want tests to pin down that the validation runs before any JSON is emitted.

I'll add two cases. The first is `profile --json` on the oil sample, node 3, with `--alternatives`. The second is `tornado --json` with `--pct -5`, a negative value rather than another zero, so that the greater-than-zero check is exercised on the other side. Both expect exit code 1, empty stdout and the same message as in text mode. Putting `--json` before the file also checks that option order doesn't matter. If either case fails, the command code probably needs to validate before opening the writer. A comment in the table notes the intent: an error leaves no half-written document.